Converting a small message that carries an everyday attachment, such as a PDF, Word document, spreadsheet or image, costs more than it should. Most of the time goes into working out the attachment's MIME type, and that lookup first has to read the whole MIME database before it can answer. For a short message, that start-up outweighs the conversion itself. The common attachment types should be answered cheaply, without loading the database. Every answer must still match what the database would give, including for file names that some more specific database pattern claims.

Today mimeTypeForFileName sends every name to a function-local static SuffixCache and calls its lookUp. The cache is built on first use, and building it reads the MIME database's pattern files. For a one-shot export of one message with one attachment, that build is paid in full every time, and it costs more than converting the message. So the first attachment name is the expensive moment, and the name is nearly always a handful of well-known extensions.

I could make SuffixCache itself cheaper or build it lazily per suffix, but the cost sits in reading the database at all. A small static table in front of the cache avoids the read for the common case and leaves the cache as it is for everything else. The table maps lower-cased extensions to types: pdf, the Office formats old and new, zip, csv, htm/html, ics, vcf, the common image types, msg and eml. I take the text after the last dot, lower-case it, and look it up. If there is no dot or no entry, I get an empty string, and the caller falls through to the cache.

The hard constraint is that the table must never disagree with the cache. That means an extension belongs in the table only if no other glob in the database could claim a name ending in it. ".txt" is the example that rules itself out: the database maps "CMakeLists.txt" to text/x-cmake, so a suffix table would answer wrongly. I should check each entry against the database's globs for full-name or longer-suffix patterns before keeping it, and note in a comment why txt is absent. The table's types must also be the ones the cache would return, not aliases; for example text/vcard rather than text/x-vcard. A trailing dot gives an empty suffix, which misses the table, and upper-case extensions are caught by toLower.

A test should pin that, for every extension in the table, commonType's answer equals the cache's lookUp for a plain name like "a.EXT" and an upper-case variant. It should also check that "CMakeLists.txt" still resolves through the cache to text/x-cmake and that names without a dot still fall through.